Today, packed jars reach the application only through the launcher's nested class loader. Code that inspects the class path the way `java -cp` shows it finds nothing there: class-path scanners, code calling getSystemClassLoader, and code reading "java.protocol.handler.pkgs". The only advice the packer gives is to set assystemclassloader=true. Users want an option, --jars-as-files, that hands the jars to the JVM as real files on its class path, cached once per build. --cds should bring it along, because the JVM then archives the application as it would under java -cp. This should not happen when the configuration already decides about classpathfiles, or when the option cannot work.

Today the pack command handles the class-path case in ReadClassFiles. Unless ConfiguresSystemClassLoader sees an "assystemclassloader" line, it scans the jars and prints one hint per flagged jar from ClassPathHints, each telling the user to pack with --set assystemclassloader=true. ConfiguresSystemClassLoader scans only for that one key, stops at the first match, and never reads the value. WriteArchive marks with "NX" only the jars that match unpack patterns, and the launcher copies only those into the cache.

The new mode lives in the configuration as "classpathfiles true", and --jars-as-files writes that line. I read the mode back from the built ConfigBlock rather than from a PackOptions field. That way --cds, which adds the line in BuildConfigBlock when nothing else decides, and a user's own --set line are treated exactly the same. For that I turn the single-key scan into BlockHasKey, which takes any key and can return the last line's value, with the BOM still stripped. ConfiguresSystemClassLoader becomes a one-line wrapper around it. PacksJarsAsFiles requires ParseFlag(value) == true, so "classpathfiles false" reads as off.

The hint changes in two ways. With jars as files, the application already sees what java -cp shows, so the hint is pointless and ReadClassFiles skips it. The function still has to scan jars when the main class is missing. The other change is that ClassPathHint now returns one combined string pointing at --jars-as-files, so I print it only when hints are wanted and it is non-empty.

Some combinations cannot work and must fail before any jar is opened, so I call CheckJarsAsFiles early in Pack. A --classes folder holds no jar that could sit on the JVM's class path, so I refuse it and tell the user to pack the classes into a jar. "assystemclassloader true" conflicts because the files would already belong to the system class loader. Here I check the value, not just the key's presence: "assystemclassloader false" next to classpathfiles true is fine. The --cds path in BuildConfigBlock already avoids both conflicts, so these errors only fire for explicit requests.

Other parts change with it. WriteArchive gets a jars_as_files flag. Jars that match an unpack pattern keep the "NX" mark; every other jar gets an "NF" mark with the same MD5 layout. On the runtime side, the unpacked-jars code has to recognise both tags, copy "NF" jars only for the class path, and notice when classes live outside jars. The help text needs an entry for --jars-as-files, and the --cds text should explain when it brings the option along.

Tests should pin down the following. --jars-as-files writes the line, marks unmatched jars "NF" and leaves pattern matches "NX". --cds adds the line only without a classpathfiles line, without --classes and without assystemclassloader true. "classpathfiles false" keeps the nested jars and still gets the hint. --classes and assystemclassloader true each fail with their messages, while assystemclassloader false passes. The hint is now a single line and is suppressed when the jars are files.